Reading a large dated file uses more memory than it should. Every row of every series carries its source line number next to its time and value. Those line numbers are needed only when a duplicate time has to be reported as an error, and that case is rare. On a clean file they waste a whole column's worth of memory. A single series read without grouping also grows its columns by repeated copying, which briefly doubles the peak. I want memory on clean files to shrink and peak use to stay flat. Duplicate-time errors must still name the exact lines involved.

Today `Group::push` stores `r.line` whenever `with_time` is set, so every dated row pays for a `std::uint64_t` line number next to its time and value. `at`, `set`, `sort_by_time` and `merge_duplicates` all assume `line` has the same length as `time`. `join` reserves `line` alongside `time`. As far as I can tell, the line numbers are read only when a duplicate time is reported, by `first_duplicate` in the Error case, or when a fault exists and a duplicate before it counts as the first fault. On a well-formed file, or when duplicates are merged, the column is dead weight for the whole read.

I could try to record line numbers lazily, only for rows whose time repeats. But I can't tell a time is duplicated until the group is sorted, and by then the parse is over. The simpler route is to read without line numbers first, sort, and check each group for adjacent equal times after sorting. Only when one exists and it matters, meaning the rule is `DuplicateRule::Error` or a fault is pending, do I parse the whole text again keeping lines. The runs from `cut_at_lines` are views into the text, so a second pass needs no re-cutting. Wrapping parse, join and sort in a `load(bool keep_lines)` lambda keeps that pass identical to the first. `groups` must be cleared before the rerun, and `fault` is reassigned; the second parse yields the same fault, now with line data. A clean file never takes the second pass.

So the storage of `line` becomes independent of `time`. `push` gets a separate `with_line` flag, and `LineParser` carries a `keep_lines` member passed down to it. `join` reserves `line` only when `keep_lines` is set. Everything that touches `line` has to tolerate it being empty. `at` returns 0 for the line, `set`, `permute` in `sort_by_time`, and the resize at the end of `merge_duplicates` skip it when empty. Merging under a non-Error rule with no fault then works on groups without lines. The returned 0 is never shown to a user, because in that path nothing reports lines. I still need to check that nothing else reads `g.line` unguarded, and the single-chunk branch of `join` that moves groups out probably adjusts line offsets. That should be harmless on an empty vector, but I'll confirm it.

For memory spikes in the ungrouped case, `parse` can count newlines first rather than last. It then reserves `value`, and `time` or `line` where needed, at `newlines + 1`, so the single group's vectors never reallocate. The `+ 1` covers a final line with no trailing newline. Grouped reads can't know per-group sizes up front, so they keep growing as before. Moving the newline count earlier changes nothing else, because `c.newlines` is only a count of the text.

The duplicate check has to run after sorting, since `has_duplicate` relies on `std::adjacent_find` over sorted times. It must also run only when `out.has_time`, because without time the vectors are empty. If there is a fault but no duplicate, no reread happens, and the fault stands with the line numbers it already computed from chunk offsets.

Tests should pin down several cases. A file with a duplicate time under the Error rule must still report the correct two line numbers, including when rows are out of order so that sorting moves them. A duplicate that comes before an unreadable line must still be reported first. Under merge rules the merged results must be unchanged. Multi-threaded reads, with several chunks, must name the same lines as single-threaded ones. A file without a trailing newline and a grouped (`by`) file should parse as before.